The same player-page JavaScript snippets are copied into several tests. One reads the bar's elapsed time. The other reports the bar's classes and its last failure. The copies have already drifted: one prints "(none)" when the bar is missing, and the other prints "(no bar)" with the page URL. Each script should live in one place, so every test reads the player the same way and a markup change needs only one fix.

In the scenario test, two separate checks each build the elapsed-time script inline as a QStringLiteral. They query '.sm2-inline-time' and read its textContent. The bar-state script is also written out inline. It reports className plus the data-failure attribute, and when the bar is absent it falls back to "(no bar)" and location.href. The engine player test has its own copies in Elapsed and PlayerState, and that PlayerState version falls back to "(none)". If the SM2 bar's selectors change, several files go stale. The failure diagnostics already disagree between suites.

I'll keep both scripts as inline constexpr char arrays in the shared testing helper header, next to AnswerNextMessageBox. A plain char array fits both callers. The engine test passes it straight to Evaluate, and the scenario test wraps it with QString::fromUtf8 for Ask("eval", …). A QString constant would not suit both. For the bar state I'm choosing the fuller fallback that includes the URL, because knowing which page we landed on is the more useful diagnostic. That is a small deliberate change to PlayerState's output, and no test should match on the old "(none)" text. Behaviour otherwise stays the same. The tests should still see the elapsed time move on, and failure messages should still carry the bar state.